Loading a large source, with tens of thousands of chat partners, uses far more memory than the records warrant. Every partner record carries a full set of per-filter item lists and a second grouping list, even though most partners never have anything in them and even an empty list costs memory. Carved-record fields also sit in places that likely waste padding. I want partner and item records to take only the memory they need, while the data view behaves exactly as before: filtering a partner's items by kind still shows the same rows.

Today `FriendItem` holds `lists[kFilterLists]` and `extraList` inline. `ItemList` probably sits on a deque, which I think can hold memory even when empty, so every partner pays for all of those lists whether it uses them or not. My fix is to keep the filter lists behind a single `unique_ptr` to a `std::array<ItemList, kFilterLists>` that is created on first write. A partner with no filtered items then costs one null pointer. I prefer this to allocating each list separately, because a partner that uses any filter list usually uses more than one, and one allocation keeps the code simple. `extraList` goes away completely. The model test filled it, and the other users still need to be checked and updated.

I want two accessors. The writing one, `FilterList`, creates the array and indexes it without a range check. It is meant for filters 1 to kFilterLists - 1, so callers must pass a valid index. The reading one, `FindFilterList`, is const and returns null when no array exists or the index is outside 0 to kFilterLists - 1. In `ShowItemsOf` the viewer now asks for that pointer when `kindIndex_` is above 0 and treats an empty list the same as a missing one, so the old behaviour is kept. Because `unique_ptr` cannot be copied, `FriendItem` can no longer be copied either, and I still need to check that no code copies it.

I am also moving `carvedPage` and `carvedOffset` in `BaseItem` next to the other 32-bit fields, and the ints in `DBITEM_Message` likewise, which should reduce padding. A test should show that deleting a partner after `FilterList(3)` has been filled leaves its items intact. It should also show that `FindFilterList` returns null on an untouched partner and for an index out of range.